The comments on the lazy parse's match finder settings record which alternatives were tried and rejected, but they say nothing about a price-based optimal parse. Without that, someone may redo the experiment. Record how it compared on ratio and speed, and why lazy parsing stays.

In finderOptions the comment block already keeps the history of tuning. It explains why the chain depth is where it is, and notes that neither two chains walked side by side nor the other idea it mentions bought the depth back. The settings that follow, shortReach = 255 and niceLength = 128, are left as they are. What is missing is the result of trying a price-based optimal parse with the same symbol prices. On compression it wins only at matching search depth: 0.3626 at depth 4, 0.3607 at 6, 0.3591 at 8 and 0.3578 at 12. Its speed is 17–24 MB/s, against 120 MB/s for the lazy parse in the same runs.

The cost comes from searching every position. Skipping the inside of matches of 16 bytes or longer raised the speed to 36 MB/s but gave 0.3628, no better than lazy. I am adding a note in the same style as the surrounding ones, placed before the option values, and changing no behaviour, so there is nothing for a test to pin down.